When a user stops or restarts an agent that is locked online, the watcher records its exit as abnormal. The agent ended on our own SIGTERM, so a fault entry is wrong. It clutters the history and can turn the row faulted. A SIGTERM the user asked for should count as a normal exit, and a locked agent should still come back afterwards. Only our SIGKILL should count as a forced kill. A crash, such as a segfault, must stay a crash even if we had just signalled that process.

Today the signalled-pids record keeps a note for any signal that reaches its process, SIGTERM included. The existing restart test of a locked agent expects "lockOnlineEnabled, started, exitedAbnormal, restarted". On a locked agent the exit of our own SIGTERM is logged as abnormal. The lifecycle test also shows that a note turns a SEGV of a signalled pid into "exitedNormal", which hides a real crash. The note really means "we forced this with SIGKILL", but it is taken for SIGTERM too and lets any later exit through.

I want the note to mean only a SIGKILL that reached its process. A SIGTERM leaves no note. Its exit then tells how it went: dying on SIGTERM is a normal exit, dying on SEGV is abnormal. On the other side, an earlier SIGKILL note must still explain the exit when a second SIGKILL finds nothing (ESRCH). A signal that reached nothing must not create a note. The exit handler has to judge a SIGTERM death as normal for locked agents as well, and still bring the agent back. I prefer this to special-casing a "user stop" flag in the watcher, because the exit signal already carries the answer.

In this file I update the locked-restart expectation to "exitedNormal". I also add a test in which stopOnUserClick is used on a locked agent. The stop must report success, and the history must contain "exitedNormal" and then "recovered", never "exitedAbnormal". The child must have died from SIGTERM, checked through WTERMSIG. The recovery wait gets a generous timeout. Elsewhere, the lifecycle and signalled-pids tests need rewriting to the new meaning. A SEGV after our kill must now give "exitedAbnormal" plus "recovered".